The simulated chassis description file has no way to describe preview cards. A file that mentions them is rejected as having an unknown key, so preview features can't be exercised against the simulator. Chassis files should accept a `preview_cards` list of up to four cards. Each card gives the loopback address its stream is served on, its grid of rows and columns, and what each cell shows: the source, a display code and the cells it covers. Sensible defaults should apply, and malformed entries should be refused with clear messages. This matters because preview tests rely on the local RTSP fixture serving the picture.

Today `Root` accepts a fixed set of top-level keys: description, device, cards, inputs, outputs, matrix, sync_ports, walls, windows and scenes. `OnlyKeys` refuses anything else. `SimChassisDescription` is gaining a `previewCards` vector of `SimPreviewCardSpec`, so the parser needs to fill it from the file. I'll add `preview_cards` to the allowed keys, call a new `PreviewCards` step after `Scenes`, and keep the existing parsing order otherwise unchanged.

The list must be an array of at most 4 cards. Each card may only carry address, rows, columns and cells. Rows and columns default to 2 and are limited to 1 through 8. The address defaults to 127.0.0.11, which matches the struct's default. Because the picture comes from the RTSP fixture on loopback, any address outside 127.x.y.z is an error. I'll parse it with `inet_pton` rather than write a dotted-quad splitter, since that rejects junk properly. I then take the first octet from the host-order value and store all four octets back into the array. Width and height aren't read from the file, so they keep their 1920×1080 defaults.

Each card also needs a distinct MAC. I'll set the last byte to 0x55 plus the card's index, so the first card keeps the struct's default MAC and later ones differ.

Cells are a list. Each entry allows cell, source, code and cells. The cell number must lie between 1 and rows × columns. Code defaults to 17, which is the struct's 0x11, and is limited to 0 through 0xFFFF. The covered cells default to just that cell's own number. When an explicit `cells` list is given, it replaces the default, and each entry is bounded by the same grid size. A later entry with the same cell number overwrites the earlier one in the map. I'm assuming `Fail` aborts parsing, as it probably does everywhere else in this parser, so nothing after a failed check runs on bad data.

Tests should cover several things. A file with no `preview_cards` should still parse with an empty list. A bare card should pick up all the defaults. A fifth card, a non-loopback address, an unparsable address, an out-of-grid cell number or an unknown key should each be rejected. An explicit covered-cells list should replace the default, and successive cards should get MACs ending 0x55, 0x56, and so on.